When renaming a company in the company selection list, the input dialog is too small: a name of up to 26 full-width characters does not fit in the field. The dialog should show the whole allowed length, and its title should not be cut off by the frame's buttons.

Right now sbReNameClick builds a QInputDialog inline. It uses the window's own title as its caption, puts the "変更後の名称(全角26文字以内)" hint in the label, and leaves the size to Qt's defaults, so the line edit is narrower than the names it accepts. I could size this one dialog in place, but other windows probably need the same prompt. So I'd rather have one shared builder in formkit that takes a caption, a prompt, an in/out value and a width in full-width characters. It sets the edit's minimum width from the font metrics of that many full-width characters. It also keeps the dialog at least as wide as the caption plus a guessed allowance for the frame buttons. I keep the "InputQuery" object name so anything that looks the dialog up by name still finds it.

Here the caption becomes the 26-character hint, the prompt becomes "名称", and the width is 26. On cancel the focus still goes back to ListBox. On accept the typed text still goes through cp932::keepEncodable and trimmed(), and an empty name still gets the error. The QInputDialog include moves out of this file. A test should check that the field is wide enough for 26 full-width characters and that the hint shows in full as the title.